The frame-head magic length is defined as a private constant of 4 in several radar-scanning source files. Each copy can drift from the codec's real frame layout without anyone noticing. The length should come from one shared definition that every buffer-skipping and trimming path uses.

In vzConfigRadar::reboot, the file declares its own anonymous-namespace MAGIC_SIZE of 4. When judgeConfigAnswer returns ANSWER_IGNORED, the code drops only that many bytes from the buffer head. It does this so a new head can be searched for just past the rejected one. For any other verdict it drops the whole answer size. The TCP searcher, the socket client's appendAnswer and VzBlockStream's alignToHead and takeValidBlock each hold the same private constant for the same purpose. If one copy falls out of step with the real magic width, resync would cut into a real head or leave stray bytes behind.

Since the frame codec now owns header building, I will use its VzFrameCodec::MAGIC_SIZE here and remove the local copy, leaving MAX_SHOWN alone in the namespace. That means including the codec header if nothing here pulls it in already, which still needs a look. Behaviour should stay the same only if the codec's value is 4, and I should confirm that. A test should feed an ignored answer followed by a valid one and check that the valid answer is still found.